Every document read from a file has the place of each node in its text worked out straight away, and again whenever set-aside text comes back. Most documents are never edited or written, so this costs time and memory for nothing. That work should happen only when an edit or a write first needs it.

Right now `Adopt` and `TakeTextBack` call `FindSpansAgain`, which runs `FindSourceSpans` on the whole `pugi::xml_document`. I want to put this off until first use, in `Render`, `RenderElement`, `MarkChanged` and an edit function's preparation. Most of those callers only hold a `pugi::xml_node`, and getting from it to its document means calling `node.root()`. So `FindSourceSpans` should take a root `xml_node` and not the document. Inside, the walk then starts at `root.first_child()` and stops climbing at `root`.

Passing a document still works, because `xml_document` is an `xml_node`, so `Render` can keep handing over `doc`. The catch is timing. Spans must be found from the document exactly as it was parsed, so every edit function has to ask for them before it changes anything. A test should pin down two things. Spans found lazily before an edit should give the same output as before. A document first touched by an edit and then written should still keep its original layout.